A declared service whose process registers and then ends at once is started again at every lookup, as fast as clients ask, with no bound. A start that did not register in time can also leave its process running, and after the back-off the daemon starts yet another one, so such processes pile up. Both should fail the start with a clear reason and back off like any other failure. Separately, when a start is refused because too many starts are already under way, nobody logs it. The asking peer should be named in the log.

Today `DeclaredServices::start`, once the back-off has passed, checks only the daemon-wide bound, `kMostStartsUnderWay`, and then calls `launch`. Nothing looks at how often this one service has been started, or whether the process of its last start is still alive. A service that registers and then exits straight away returns to a startable state, so each lookup spawns it again. A start that timed out is marked Failed and backs off, but its `pid` stays set while the process runs on. Since it runs as another user, the starter cannot end it. When the back-off expires, `launch` starts a second process, and each such leftover holds one of the watched slots that all starts share.

I add two gates before `launch`. If `service->pid` is still nonzero, the start fails with the reason that the last start's process, naming its pid, runs on. Otherwise `mayStartAgain` counts the start in a per-service interval, using `kMostStartsPerInterval` of 10 in `kStartInterval` of 10 s. Past that, the start fails as "started 10 times within 10 s". Both paths go through `fail`, so the usual back-off and the log-once rule apply. I count in fixed intervals, each one opened by the first start after the previous interval has passed, the way systemd bounds a unit's starts. That is simpler than a sliding window and familiar to anyone who writes unit files. A service that exits when idle after at least a second never reaches the bound. Killing the leftover process is not an option, because the daemon cannot reach it.

The refusal for starts under way is different: it reflects the daemon's load, not a fault of the service. So `Answer` gains a `refused` flag, and `RegistryStatus::start` logs the refusal through the peer log limiter, naming the interface and the peer. The class comment needs updating to describe the new failure cases.

The tests should pin down four things. Ten quick register-and-exit cycles followed by one more lookup gives Failed with the "often" reason. Eleven cycles spaced a second apart keep starting. After a timeout, a lookup fails with the "runs on" reason, and once the process exits and the back-off passes, the service starts again. A status-protocol start refused under load is answered but logged. The integration fixture also probably needs to end the example service it started, since that service outlives the daemon.